In Qt Designer, the 16-bit properties of our widgets cannot be edited. Mirvalo's BorderStyle and Appearance are affected, along with similar properties on other controls, because Designer edits no short property. They should appear as ordinary integers. A value that does not fit in 16 bits should raise Overflow, the same error the control's own set gives.

Mirvalo declares BorderStyle and Appearance through GRIDKIT_WIDGET_PROPERTY as short. The conversion layer maps host Integer to QMetaType short and goes through QtProperty<short>, which uses ToInt16. Qt Designer offers no editor for short, so these properties cannot be edited there. I will declare them as int and let host Integer share the Long path: QMetaType int and QtProperty<int>. This is better than writing a custom editor for short. Then I can remove QtProperty<short>. The bag conversion still keeps short as its own QVariant type, so values carried in property bags lose nothing.

The same retyping is needed on mcontrol and Number, including Number's read-only Alignment. The header comment must also be updated. A value above 16 bits should now fail in the control's own set with Overflow (6), and I assume that error surfaces as errorRaised. A test should set dec to 2 and then to 40000. It should expect kOverflow and check that dec still reads 2.